CleanQuoteHtml, which prepares every quote page before parsing, is slower than it needs to be. It makes the whole text upper case, then searches it over and over: once for each inline tag, once for the non-breaking space entity, and once for each of tab, carriage return and line feed. Each step builds a new copy of the text, and pages can be large. The function should do the same clean-up with far less work. Its output must stay exactly the same for every input, including odd ones: mixed-case tags, non-ASCII letters, and tags broken by line breaks.

Today CleanQuoteHtml calls toUpper on the whole text. It then makes four replace passes for <SUP>, </SUP>, <SUB> and </SUB>, one for &NBSP;, and three remove passes for tab, carriage return and newline. That is eight full scans plus the upper-casing, and the string may be rewritten several times. The behaviour is right, but the cost grows with every pass over what can be a big page. I want one forward walk that writes into a buffer of the input's length. That is always enough, because each tag or entity becomes a single blank and every other character gives at most one.

The important question is whether one walk really equals the chain of replacements. The searched texts can't overlap: the tags all start with '<' and end with '>', and the entity starts with '&' and ends with ';', so at any position at most one of them can match. A blank is in none of them, so turning a tag into a blank never joins the characters around it into a new match. The tricky part is order. The old code replaced tags before it removed tabs and line breaks, so "<S\tUP>" stayed unmatched and only later became "<SUP>". In the walk I try tags only at a '<' in the raw input and drop tab, carriage return and newline as separate characters. A tag broken by one of those characters therefore keeps its letters, as before. "&NB\nSP;" works the same way.

Upper-casing is the other trap. Upper-casing only ASCII letters as I go is correct only for pure ASCII text. toUpper can change the length (ß becomes SS). It can also turn a non-ASCII letter into an ASCII one: the long s U+017F becomes S, so "<ſup>" is a tag after toUpper. So I OR every character into a bits value during the walk. If it ends at 0x80 or above, I call toUpper on the whole text and walk the result again. Pages are ASCII as a rule, so the common case costs one pass, and the rare case keeps exactly the old meaning. I could instead handle Unicode case mapping inside the walk, but that would copy toUpper's rules for little gain.

For the ASCII upper-casing I use an unsigned-wrap test: c minus 'a' is below 26 only for 'a' to 'z'. Tag matching uses the same upper-case comparison against capital patterns through a std::u16string_view, which means including <string_view>. A tag cut short near the end of the text fails the length check and its characters are copied one by one. The buffer is made with Qt::Uninitialized and cut to the written length at the end.

Nothing else should need to change, since the signature and the result stay the same. It is probably still worth checking that callers don't depend on the result keeping any spare capacity, though that would be odd.

The test should keep the old chain as a reference function and compare it with CleanQuoteHtml on many random texts built from pieces. The pieces should cover whole and partial tags in several cases, the long s, ß, the entity in both cases, stray '<', '&', '/', ';', tabs, CR, LF and CRLF, and tags broken by a tab or newline. Fixed cases should pin the subtle results: "<<SUP>SUP>>" gives "< SUP>>", "&&NBSP;NBSP;;" gives "& NBSP;;", "<S\tUP>1<SU\r\nB>" gives "<SUP>1<SUB>", "1<ſup>2" gives "1 2", and "ß<sup>" gives "SS ".